When a window is killed during a Backup Now, the next window finds the dead note, records that the index may be missing files, and rebuilds it. The Log page never shows that the run ended, though. The run should appear there once, as Interrupted, under its account and with its start time, so the user can see that it did not finish.

Right now `fold` in BackupNowNote only calls `IndexHealth::unlistedFilesFound`, and it uses the note's text when the account is empty. A Backup Now whose window died therefore leaves its start on the Log page with no end. The note already holds what is needed: the account, and a text whose second space-separated field is an ISO start time. Before the note goes, I will parse that time with `QDateTime::fromString(note.text.section(u' ', 1), Qt::ISODate)` and hand it to `InterruptedRunLog::write` together with the account and `Run::BackupNow`.

A note with no account has nothing to attribute the record to, so I skip the write in that case. A note from an older format may not parse to a time, so an invalid time has to be acceptable input, and the writer probably needs to handle it. If the write fails, that must not block the index health report or the rebuild, so I only emit a `qWarning`. The window-level test should pin down three things: exactly one `Interrupted` status in the day's session log under the `demo` uname, a single "did not finish" alert, and a completed rebuild.